The main window's header no longer describes the window honestly. Its opening comment still says the window sits on a fixed 1013 × 685 client area, but the layout now depends on the edition it is started with: the 48 × 48 and the 96 × 96 edition each have their own panels. The list of files the window's routines are spread over also leaves out sign operations and the translation editor. Bring the comments up to date, and tidy the forward declarations and section layout, so readers are not misled.

The header's opening comment speaks of a fixed 1013 × 685 client area. That no longer holds. The tests now start the window with either kEdition48 or kEdition96, and they look up Panel.VisiblePlayRows per edition. So the comment should say the window is laid out for the edition it is given: the form's client area plus whatever that edition's panels need beyond it. I'd rather describe it that way than quote two sets of numbers, which would only drift again. The section list also needs updating. It names mainPanels.cpp as "the panels", but that file now holds what the panels share. It leaves out mainSignOps.cpp and mainEditLanguage.cpp, and mainPlayback.cpp covers previews as well as the clock.

While I'm here, TdispCrossimage is forward-declared twice. I'll drop the second declaration. Further down, the accessors for the form's pictures (BlackPicture, TemperatureGlyph and the play-list row icon) run straight on from the Receivers and PlayList accessors. I'll separate them with a blank line and mark them with the "----" section style so they read as their own group. None of this changes behaviour, so there is nothing new to test in this file. The edition-parameterised tests elsewhere are what actually check that each edition's tagged controls and saved project come out right, and they should keep passing unchanged.